In the u8 lane-group resampling path, each group of elements waits on a horizontal reduction before any work can start. The reduction finds the longest tap run among the qualifying lanes, and only then are the round count and the window bounds known. A separate step then sets the rounds on the group. This serialises the next group's loads behind the current group's checks and costs throughput on the common case. The wanted behaviour is to fix a group's rounds up front from the first element's run, with identical output.

Right now the AVX2 `element_group` takes `max_taps` and fills the group. It also writes `most` through a reference, which is the taps of the longest run among the leading `lanes` lanes. Computing `most` takes a masked lane compare plus three max/permute/shuffle steps and an extract. The caller turns `most` into `rounds`, checks the pass ends, and then calls `set_rounds`. That call compares every lane's count to `2 * rounds` to decide `g.full`. Every group therefore carries a reduction and a second call on its critical path, between the table loads and the round loop.

My plan is for the caller to derive `rounds` from the first element's own run, as `(r.count + 1) / 2`, and pass `2 * rounds` as `max_taps`. Lanes with longer runs then fail to qualify and end the group. `element_group` can compute `g.full` directly by comparing the counts with `max_taps`, so both `most` and `set_rounds` go away. I could keep the reduction and only move it, but that still pays for it on every group. Bounding by the first run gives up a little grouping when runs vary, and in exchange the bound is known before any vector work starts.

The caller has to send `r.count < 1` or `rounds > kMaxLaneRounds` straight to the scalar path. The AVX-512 lanes and the interface comment need the same signature change. A test should pin down that mixed run lengths give the same output as the scalar path. It should also cover a leading element with an odd tap count, where `full` must be false and masks must apply, and groups near the pass end that break out.